The soak test builds and names the program its own way rather than the way the real start-up does, so it skips the real window scaling and on-screen placement. It should drive the same windows, set up the same way, so its findings hold for what users actually run.

Today the soak `Driver` holds a `Program&` and reaches the windows and the generator through accessors such as `options()`, `results()`, `about()` and `generator()`. The soak `main` sets only the application name by hand, builds a `Program` and shows the options window. It never scales the windows for a large font or pulls them back onto the screen. So the soak test runs an arrangement the real program no longer uses, and any trouble from that start-up work goes untested.

Start-up now lives in startup.h. `setApplicationIdentity` sets the name, version, organisation and desktop file name. `ProgramWindows` wires the options, results and about windows and the generator together as public members, and `fitToDesktop` scales them and clamps each one into its screen's available area. I'll make the driver take `ProgramWindows&` and use plain member access throughout. That way the soak and the real program share one setup, instead of the soak wrapping or copying it. The soak `main` has to call `setApplicationIdentity` and `fitToDesktop` before showing the options window. The closed-to-quit connection and the link-opener counter stay as they are.

A soak run should still pin down that `checkWindows` invariants hold after fitting. Exactly one of options or results is visible, results is never shown while disabled, and no unexpected dialog appears.